The recovery key dialog writes the key as lines of four hyphen-joined groups, so on a narrow dialog a line can break mid-group or overflow. Lines should break only between groups, and the passphrase and recovery dialogs should be wide enough to read comfortably.

Today keyInLines splits the key on hyphens, rejoins the groups four at a time with hyphens, and joins those chunks with spaces. So a chunk of four groups is one unbreakable word. If the dialog is narrow, that word cannot wrap at a group boundary. I'll replace it with a helper that simply replaces every hyphen with a space, so each group is its own word. The comment should still note that a typed or pasted key may keep the spaces, which matters for whoever parses entered keys.

The texts in these dialogs also wrap into narrow columns. So I'll give the unlock, new-passphrase and recovery dialogs a minimum width of fifty average characters. I'll apply it only when that fits within two thirds of the screen's available width. A phone shows the dialog maximized anyway, and a forced minimum there would overflow. The test should pin the label text: "ABCDE-FGHIJ" shows as "ABCDE FGHIJ", with no hyphens left.